A file's stamp is trusted when its change time is earlier than the clock reading taken before the read. That assumes the file system keeps fine times. On ext3, HFS+, FAT or some network exports, times are cut to whole seconds or two seconds. A later change can then keep the same stamp, so the change is missed. Stamps should be kept only when a later change is sure to get a different time.

Today file_clock_ns is documented as a coarse kernel clock. A change made after a reading gets a change time no earlier than that reading. read_file_to_string_stamped keeps the stamp when changed_ns is below the tick. That breaks once the file system truncates times. A change made after the reading can be cut down to the same whole second as the stored time, so two changes share a stamp. The step cannot be asked for, since a network export uses its server's step. But a time cut to a step is a multiple of it, so the time itself bounds the step. I'll declare coarsest_time_step_ns beside file_clock_ns and amend that comment to say the cut happens after the reading.

The rule is the largest power of ten below a second that divides the sub-second part. A whole second gets two seconds, to cover FAT. Times before 1970 need a non-negative remainder. The caller should subtract the step from the tick and never add it to a time the file system gave. StampedText's comment needs updating too. Tests should pin down these cases: 1 ns for a fine time, 10 ms, 2 s for a whole second, and a negative time.